While a conversion runs, the window paints but ignores all user input, so there is no way to stop a run from the window. A stop asked for while a message box is open also waits until someone answers the box. Stop should work during a run while the rest of the window stays inert and the progress stays readable. An open message box should give way to a stop on its own, so that an unattended or ending session is not left hanging.

Right now QtUi::Repaint calls the refresh hook and then processEvents with ExcludeUserInputEvents. That is what keeps a running tool from being interrupted by clicks, but it also swallows a click on a Stop button. I don't want to drop the exclusion everywhere. The window decides what may act during a run: it disables everything except Stop and its close. So the UI should take input only when the window says that setup is in place. I'll keep a takeInput_ flag, set through TakeInputWhileWaiting, and make Repaint pass AllEvents only while the flag is true. When the flag is false, Repaint behaves exactly as it does now.

MsgBox is the other place a run can hang. ExecMessageBox blocks in its own event loop, and a stop (a signal, the session ending) would sit there until a person answers. A local QTimer parented to nothing but connected with the box as context fixes this. Every 100 ms it checks StopRequested() and, if the box is still visible, clicks the escape button. The escape button is buttons.back(), the cautious answer, so ResultOfButton maps it as if the user had picked it. The run then notices the stop at its next tool or wait. The timer lives on the stack, so it dies with MsgBox. The isVisible check avoids clicking before the box is shown or after it closes. I'll note this in the ExecMessageBox comment.

Tests should pin down two things. During a run only Stop and the progress widgets are enabled, while Command1 and chkShutDown are not. A pending stop must answer an open box with its escape result.